When a card has none of the marker folders, analysis reads the card root. The install job, though, writes a TARNO or ORLA unit's product into its own folder. Those cards then show no model name and no recorded version. The "Program Files" package's version file is also missed. Analysis should read where the install put things.

Today AnalyseCard sets the product folder to the first listed folder whose bit is in the folder mask. When no bit is set, it falls back to the root. Meanwhile CInstallJob::Setup, when the card's kind does not match, chooses its own folder per kind. For ORLA that is kOrlaDefaultFolder, for a vehicle unit it is the root, and otherwise it is "Tarno". So a freshly installed TARNO card has its version file under "Tarno", but the reader never looks there. I will move that per-kind choice into a shared DefaultProductFolder and call it from both places. That way the reader and the writer cannot drift apart. Analysis uses it only when `wanted_mask` names exactly one unit kind (1, 2 or 8). A mixed mask should still get the root.

One package keeps its version file under "Program Files". If the product folder gives no model, I try ProgramFilesVersionFolder. I accept the model found there only when IsProgramFilesPackage agrees, so that another package's file is not taken as this card's. The header is then read from CardVersionFolder and no longer from the product folder directly. The header comment needs the same update. The existing root test should switch to mask 8, because mask 1 now maps to "Swiftpath_OrLa". Tests should pin down that a TARNO card is read under "Tarno" while mask 8 finds nothing there. They should also cover the Program Files package, the rejection of a foreign package, and the ORLA folder.